The summit label class still names its actions in lowerCamelCase (setSummits, setShown, place, labelAt, draw, sight). Elsewhere the viewer's own functions are moving to UpperCamelCase, such as PaintView3d, ConnectHandlers and FitOuterSize. The mismatch makes it hard to tell at a glance which calls belong to us and which are Qt's. The summit labels should follow the same convention, with behaviour exactly as it is today. The plain accessors summits(), shown() and placed() can stay lowercase.

SummitLabels holds the summits, a shown flag and the placed labels for the last frame. Its action methods are lowerCamelCase: setSummits replaces the summits and clears placed_, place fills placed_ for a frame, labelAt finds the placed box containing a point, draw paints them, and sight gives the distance and bearing from the last projection. The main window is already switching its own methods to UpperCamelCase (ConnectHandlers, SetUpKeyboard, FitOuterSize, TakeOverSet), which leaves this class out of step. I rename the actions to SetSummits, SetShown, Place, LabelAt, Draw and Sight. The trivial getters summits(), shown() and placed() keep their names, in line with how the class already separates reading state from acting on it.

This is purely a rename. No bodies change except that Place now calls Sight for each label's distance text. A different approach, such as wrapping the old names or keeping both names, would only drag the inconsistency along. I update the header declarations and the out-of-line definitions together. SetShown is inline in the header, so it changes only there.

The main work is the callers. The main window's summitSearch_ callback calls SetSummits, and the command-line renderer includes the labels header and probably calls Place and Draw. Every use of the old names, including probably hover code that calls labelAt and the sight lookup, still needs a search through the project, because the compiler will reject any caller I miss. Because behaviour is unchanged, the existing tests should only need their calls renamed. They should still show that SetSummits clears the placed labels, that LabelAt returns -1 away from any box, and that labels placed for a known frame come out identical to before.